Exporting messages to CSV has two problems when the file is opened in a spreadsheet. First, a message or sender field that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as text, and message text comes from anyone. Such fields should appear exactly as written. Phone numbers like "+49 171 …", including several separated by ";", must still look like numbers. Second, characters the local encoding cannot represent, such as Chinese in a Western locale or emoji, get lost. The export should keep every character.

Right now `saveToFile` puts a `QTextStream` straight onto the `QFile`, using `QTextCodec::codecForLocale()` and no byte-order mark. Every field goes through `quoted`, which doubles embedded quotes and wraps the field in quotes. Quoting only keeps commas and line breaks inside the field. A spreadsheet still treats a quoted value that starts with "=" or similar as a formula. On the encoding side, the stream converts through the locale codec one piece at a time. Any character that codec cannot hold is probably replaced, and nothing reports it.

For the fields, I will prefix a leading apostrophe whenever the first character is one of "=+-@" or a tab or carriage return. Spreadsheets read that as "treat this as text". I apply it inside `quoted` before the quotes are doubled, so the number, content and time fields all get the same treatment and the header stays unchanged. Prefixing every "+" would damage international numbers. So I exempt a field only when all of it is digits and spaces with an optional leading "+", possibly several such parts joined by ";". A regular expression anchored at both ends handles that. Something like "+49(1)" does not match and still gets the apostrophe. An empty field is returned unchanged.

For the encoding, a stream-level codec cannot tell me in advance whether it will lose characters. So I write the whole export into a `QString` first. Then I ask the locale codec `canEncode`. If it can, I keep the locale encoding, since that is what a spreadsheet on this machine expects. If not, or if there is no codec, I write UTF-8 with a byte-order mark so the spreadsheet recognises it. I log that fallback with `SMS_DEBUG`. After that I write the bytes and close the file, and the file error decides the return value as before.

The tests need `QTextCodec` and should set the locale codec to ISO-8859-1, restoring the previous one afterwards. They should export stored messages and check: a formula-like content or sender gets the apostrophe with its quotes still doubled; tab and carriage-return starters are handled; single and ";"-separated international numbers stay as they are; "+49(1)" is prefixed; and Chinese plus emoji content produces a file that starts with the UTF-8 mark and keeps the text intact.